The sources are formatted inconsistently: some short functions and switch cases sit on one line, and long expressions wrap at a narrower width than elsewhere. Bring this file and its neighbours into one style so that later diffs show only real edits. Behaviour must not change.

Right now IsSpace is a one-line function body. In FormatDMS, the assembly of the degrees-minutes-seconds string breaks after the '.' character, at a narrower width than the rest of the project now allows. Other files have the same drift: one-line switch cases in KmInUnit and the Choice-based formatters, a one-line Choice body, and wrapped declarations that would fit on one line. The cause is almost certainly text written or formatted under older settings. I'd rather run the formatter with the current configuration over all the affected files than fix individual spots by hand, because hand fixes would just drift again.

The new layout puts function bodies on their own lines, puts case labels on their own lines, and fills lines to the wider limit. The only risk is changing meaning while re-wrapping. So I'll check that the FormatDMS concatenation keeps its operand order: the ' ' and '.' chars, PaddedText(milli, 3), "''" and axisLetter. No new test is needed. The existing tests for coordinate and distance formatting should pass unchanged, and a format check in the build would keep this from coming back.